Loading a hand-edited image-processing preset drops a whole step when one of its lines is bad, such as an unknown filter code or a value out of range. It then reports status 1004 for that. The program we share presets with reads such files differently. It keeps the step, ignores the bad line, and lets key lines act on the current step of their kind. Loading should match that program so the same file yields the same steps, and only the huge-file guard should still report 1004.

Today LoadPreset reads block by block. A refused value drops the step's whole block and sets status 1004. This covers an unknown class, method, effect, colour mode or corner code, a gain, offset or gamma that is not a finite number, and a short table. Other values are clamped to the step fields' ranges. The test "filter 99 skipped" pins that, and so does the form test, which expects only the Color and Light fall-off captions plus a 1004 message. I want one current step per kind instead. "Class=" starts a fresh one. Each key line acts on the current step of its kind, even after a block of another kind. A step joins the list when its name line is read, so a block without a name adds nothing.

A line that does not read, or whose code names nothing, is simply ignored. So FilterMethod=99 leaves the method at 0 and a later FilterSize=5 still applies. The batch preset reader gets the same model, and its missing target objects are created when the line is read. Status becomes 0 or the file status. 1004 stays only for the guard, which caps at kMaxPresetSteps steps (capped := true) and a million lines. Tests should pin three captions including "Filter (Bad)", method 0 with size 5, one dialog shown, and the changed ReadingRules rows.